The shared design library keeps every header in one flat folder and mixes naming styles. Free-function namespaces such as the font, context, corner and symbol helpers are spelled like types, and enum values like the dark colour scheme are capitalised, unlike namespaces elsewhere such as `preferenceTabs`. That makes it hard to tell a type from a bag of helpers, or a surface primitive from a design token. The library is being regrouped into surface and token areas with lower-camel namespace and enumerator names. The toast banner must build against that layout and keep looking and behaving exactly as it does now.

The toast banner uses many of the design helpers. It includes nine headers straight from the flat `Design/` folder. It sets its font through `DesignFont::system(11, QFont::DemiBold)` and reads the scheme and reduce-motion setting through `DesignContext`. It builds its capsule path and inner stroke with `ContinuousCorners`, paints its leading glyph with `PeltoSymbols::paint`, and checks for dark mode against `ColorScheme::Dark`. None of this is wrong in itself. But the library is moving under it: the corner and shadow headers go into a surfaces group, the rest into a tokens group, and the helper namespaces and enum values switch to lower camel case. Once that lands, this file no longer compiles, so it has to follow.

The include block becomes the new paths, sorted the way the sibling files sort them, with `Design/Surfaces/ContinuousCorners.h` and `Design/Surfaces/SoftShadow.h` before the token headers. Every call site moves to `designFont`, `designContext`, `continuousCorners` and `peltoSymbols`, and the dark check compares against `ColorScheme::dark`. The other editor, menu bar and preferences widgets get the same treatment with the same spelling, so the result is consistent across the tree. Those widgets include the tab bar, which also picks up `Material::ultraThin`, the backdrop fill list and the popover preview.

I could keep the old headers as forwarding stubs or add namespace aliases so that callers like this one stay untouched. I'd rather not. Aliases would keep both spellings alive indefinitely, which is the inconsistency this work exists to remove. And a forwarding header in the old flat folder would hide the new grouping from anyone reading the includes. A clean rename across every caller is mechanical and easy to review.

Some names deliberately stay as they are. `DesignColors`, `PeltoMotion::insert`, `PeltoSuccessGreen::color` and the `SoftShadow` class with its nested `Params` keep their current spelling in the files changing alongside this one. `SoftShadow` is constructed with `new`, so it is plainly a type and keeps a type-style name. For the other three I'm inferring that they are types with static members, or outside this pass. That still needs a look at their headers, because a half-renamed token would break the build just as surely. I also have to make sure `ColorScheme` itself keeps its name, since only its enumerators change.

Behaviour must not move at all. The banner still ignores mouse events and paints translucently. Its shadow opacity still scales with `m_presence`. Painting returns early while presence is at or below zero. It still grows from 0.94 to full size as it fades in, except when reduce motion is on. The success kind still borders itself in the success green at 0.22 opacity, and the dark and light fills keep their exact colours and alpha of 242. Because every edit is a rename, any visible difference would mean a helper was resolved to something other than its renamed counterpart.

Testing is mostly about the build. The whole project must compile with no reference left to the old flat include paths or the PascalCase helper namespaces, and a search of the tree should confirm that. Beyond that, a rendering check of the toast in both schemes should pin the output. It should cover neutral and success kinds, reduce motion on and off, and the appear and disappear path through `setMessage`, and it should match what the banner produces today.